A crashed or killed run leaves stray temporary files in the folders it was writing to, and nothing ever cleans them up. The next run should clear them out, but it must never remove a temporary file that another run still owns. Holding many finished results open must not cause failures from running out of file descriptors.

Today Attempt makes an AtomicFile for each output unless the job is a dry run. Once finish() has run, the temporary file is closed and waits in the CommitGroup until commit renames it. The group gives it no way to clean up leftovers from earlier runs. The plan is for each temporary file to stay open, and so held, from creation until it is committed or discarded. A sweep can then tell stale files, which no one holds, from live ones. The group owns that sweep, so it runs once per folder for each run. In Attempt I hand the AtomicFile the group's sweep before anything is appended. When there is no group, nothing is swept.

Keeping files open costs one descriptor per waiting result. The group's file cap is lowered to a budget, but a write can still fail with EMFILE or ENFILE. ProcessFile already retries after ENOSPC or EDQUOT by committing the waiting results, which frees their space. Committing also closes their descriptors, so these two errors belong in the same retry path rather than a separate one. Tests should cover three things. A stale temp file from a dead run is removed on the first write into its folder. A held temp file from a live run is left alone. An EMFILE during a write with results pending leads to commitWaiting and then a successful retry.